The CSV round-trip fuzzer reports a false mismatch when the first field it reads begins with a UTF-8 byte-order mark: written back and read again, that mark vanishes. The round-trip check should hold for such inputs too, so that real reader bugs stand out.

The fuzzer parses arbitrary text with the CSV reader, rejects inputs that throw Error, then rebuilds the text by appending csvRecord for each record, with a random line ending, into an empty string. That string is then read back and compared. The reader probably treats a leading EF BB BF as a byte-order mark and drops it, which is right for files. But when the input carried a BOM and a second one followed, the first field legitimately starts with the mark. Written out bare at the very start, the mark is then eaten on the second read, and the records differ.

I will start the written text with a BOM of its own, as a real file would. The reader consumes that one and keeps the field's. I prefer this to skipping such inputs or stripping the mark before comparing, because both of those would weaken the check. I still need to confirm that text holding only a BOM reads back as no records, so the empty case still passes. A seed should cover an input beginning with two BOMs, under more than one delimiter.